Small entries that carry attributes to keep (read-only, hidden and the like) cannot use the fast path today, where the decode-ahead thread creates and writes the file directly under its final name. They fall back to the slower route even though they are just as small. Every small entry should use that path whatever its attributes. Each such file must still end up with its modification time and its attributes, set through the open file as for other files, and with time or attribute failures reported just as they are elsewhere.

Right now StartDecodeAhead hands a small entry to the thread under its name only when `(entry.ExtFileAttrib & 0x7F & kKeptAttributes) == 0`. On the thread, FinishJob sets the file's time from the entry's MS-DOS date using its own `times_` cache, records `TimeFailed`, and closes the file. In WriteEntry the extraction calls `TakeNamed(timeFailed)` and only claims the file. Because the file is already closed by then, the extraction has no handle to set attributes through. That is why entries with attributes were excluded: WriteEntry sets time and attributes through the open handle, with no path look-up and never through a link. Reopening by name would break that rule. Moving attribute setting onto the thread would mean copying the attribute logic and its failure reporting there.

So I'd have the thread stop after writing, leaving the file open. `TakeNamed` then moves the open WinFile into WriteEntry's `plainFile`. From there a named file goes through the same `result == 0` branch as any plain file: time, then attributes through `file.Handle()`, then `plainFile.Close()` in the `plain` branch. The claim or unmake has to happen first, right after the CRC check. If `TakeNamed` fails, that becomes MsgCreateFile for the target. On any failure, `ahead_->Unmake(false)` removes the name, so the later cleanup must skip `tree_->Remove` for named files. The rest follows from this. FinishJob no longer needs the job or a written flag, and `TimeFailed`, `times_` and their includes go away. Time conversion is no longer cached per date, which probably costs little. The header comment also needs updating.

Tests should check a few cases. A small read-only or hidden entry, extracted into a fresh folder, should come out with both its attributes and its time. A small entry with a CRC error should leave no file behind. The taken file should be closed afterwards, so it can be deleted or overwritten.